When the shadow maker DuskCaster runs while building the mesh table, nothing shows its output. So if the user stops it, the build gives no sign of it and may record a shadow mesh that was never finished. A stopped run should come back as the error "DuskCaster: stopped by the user", and no shadow mesh should be named in the config. Separately, the real-asset builder test should work on copies that can be written to, whatever the source files' attributes.

CreateMeshTable runs DuskCaster through the process runner when the Shadows option and the DuskCaster path are set. The tool's output is shown nowhere, so a result the runner marks as cancelled is probably not checked today. The builder likely goes on as if the run had succeeded and may write mesh-table\shadow\mesh to a file that was never made. I want a stopped run to end the routine with "DuskCaster: stopped by the user" returned as its message, and with the shadow mesh left empty. That matches how the script's maker tools are meant to report "Meshwright: stopped by the user" or "Texwright: output cut at 64 MB". The checks should probably share one wording rather than each caller inventing its own. A cut-short output probably deserves the same treatment here, but the cancel case is what I pin down now.

The test sets Shadows to 2, points the DuskCaster setting at a fake executable with a Version 1.10 ini beside it, and loads a traincar with one body mesh. It then sets runner.cancelled and expects the exact message, an empty shadow mesh path, and exactly one run. That last check makes sure a cancel is not met with a retry or a second tool call.

In BuildersOnRealAssets, fs::copy with the recursive option carries over the source files' attributes. Copies of read-only asset files then stay read-only, and a builder that rewrites or backs them up fails for reasons that have nothing to do with the code under test. Copying through test::CopyWritable gives every builder a writable asset folder, and I still need to check how that helper handles nested folders.